When a report parameter carries a very large selection, such as every client, the whole set of keys gets materialised as a list in memory before anything is written to the key table. The same happens when the run itself builds such a selection. On large databases this sets the peak memory of a report run. Keys should instead flow from the encoded selection text into the key table as they are read, in batches. The existing behaviour must stay the same: the parameter's old keys are cleared, key and parameter width limits hold, and malformed selections are still reported.

Today `KeyTable::load` takes a complete `QStringList`. Before touching the database it checks the parameter name and the width of every key. It then deletes the parameter's rows from SELKEYS, creating the table first on SQLite. Finally it pushes each key through a local `BatchInserter` and flushes. The caller in `ReportQuery::bind` first decodes the whole selection text into an optional list and only then calls `load`. So the full list exists alongside the text, and that is the cost to remove.

I am splitting `load` into a `Loader` object. The constructor validates the parameter, ensures the table exists and deletes the old keys. It also holds the inserter, kept in a `unique_ptr` so the header only forward-declares `BatchInserter`. That is also why the destructor is defaulted in this file. `add` checks the key width and appends, and `finish` flushes the remainder. `load` becomes a thin wrapper, so its callers are unaffected.

One consequence is that the width check moves from an up-front pass to a per-key check. An over-long key is now found after some rows may already have been deleted and inserted. The same holds for a selection text that turns out to be malformed partway through. I am relying on the run's transaction to roll that back, which the caller's comment should state and which needs confirming. On the text side, `SelectionText` gains `forEachKey` (with `decode` built on it) and `append`, so the producer never builds a list either.

Tests should pin down several things. `load` must still replace the old keys. An empty key list must still clear the parameter. An over-long key must still throw with the same message. A bad parameter name must throw before the delete. Keys spanning more than one batch must all land after `finish`.